Each benchmark tool checks its figures against their time goals and prints a "goals ... all met / missed: ..." line with its own copy of that logic. In the loans-and-search bench this is hand-rolled. The tools should share a single way of collecting and printing goal misses, so the output stays consistent and the duplicated code goes away.

Today `run` in loanwindowsbench keeps a `QStringList missed`. For each wanted figure with measurements, it takes the median of our times and reports it next to the baseline. If `goalMs` is above zero and the median exceeds it, it appends "name (ms, goal N ms)" using `figures::formatMs`. At the end it prints the label followed by "all met" or "missed: " and the entries joined with "; ", then flushes stdout. The other bench programs are being moved onto shared helpers (`benchrun::Options`, `Scratch`), so this goal bookkeeping is the next thing to share. It probably belongs in `figures` beside `report` and `formatMs`.

I'll use a small `figures::Goals` object with `check(name, ms, goalMs)` and `print(label)`, and keep the same label string. It is an object rather than a free function because the result depends on every figure checked. `check` has to keep the rule that a goal of zero or less means no goal, and must compare with a strict greater-than. `print` must keep the exact wording and the flush. A test should pin down three cases: a figure exactly at its goal passes, a figure with no goal never misses, and several misses come out joined in order.